UTF-8 handling is scattered across the program. This file's `shown` routine cuts long words and escapes bad bytes with its own byte-level loops. Other places also decode or measure UTF-8 by hand, each a little differently. One shared, consistent way of walking and trimming UTF-8 text is wanted, so that every place treats malformed input alike and fixes land in one spot.

Today `shown` trims a word longer than `kShownLength` by stepping back from that index past continuation bytes (those whose top bits are 10), so a character is never split. It then walks the text with `utf8SequenceLength`, which comes from the old `utf8.h`. For each byte where the length is zero, it writes `\x` plus two hex digits and advances one byte. Control characters and 0x7F become `?`, and valid sequences are copied. The logic works, but it duplicates what the shared encoding header is meant to own. Other files also carry private decoders, such as the key-code loop and the UTF-16 length helpers, and these probably disagree on malformed input.

I'll switch to `textencoding.h`. The back-off loop becomes `utf8CharacterStart`, and the manual walk becomes `forEachUtf8Character` with `Utf8Check::WellFormed`, using `character.valid` and `character.length`. The callback doesn't receive an offset, so I keep a running `at` index to read the lead byte and append the right slice. This relies on an invalid character reporting a length of one byte. That is worth confirming, because otherwise the escaping would change.

Tests should pin down several cases: truncation exactly at a multibyte boundary, a lone continuation byte rendered as `\x80`, control bytes shown as `?`, and the `...` suffix when either `cut` is set or the word was shortened.